The stress tester judges a solution's run its own way. It has a private failure record with its own kinds, its own text streams and its own comparison against the solver. The report tool and the checker judge runs by a different path. The two can drift apart and word the same fault differently. The stress tester's command-line reading also lives apart from the other tools' argument parsing. I want one judgement of a run shared by the stress tester and the report, with the stress tester's failures worded and compared from that shared result. I also want its call read in the same place as the other tools' calls, so every tool behaves the same way.

Today this header declares a good deal that is not stress-specific. It has a `Task` struct (N, C_l, C_s, and the pre-order K and cost vectors) and `task_of` and `task_text`. It has a `Failure` struct whose `Kind` runs None, Rejected, Dearer, Cheaper, Crashed, ExitStatus, TimeLimit, OutputLimit, plus a fault kind, a signal-or-status code and a verdict string. It also declares `judge_run`, which returns that `Failure`. In the implementation, `judge_run` wraps strings in an fmemopen-based `TextStream`, calls `read_task`, `solve` and `replay_answer`, and fills a `Judgement`. It then throws that `Judgement` away, translating it into a `Failure`. The report tool meanwhile calls `judge` on the jury's files and reads the `Judgement` directly. So there are two paths that judge a run, and one of them re-encodes the other's result.

The cause is plain duplication. `Failure` is a second vocabulary for what `Judgement` already says: the verdict, the replay's fault, and a message. Keeping both means every new verdict has to be added twice, along with every change in wording. I will make `Judgement` the failure everywhere in this header. That covers `Search::failure`, `test_once` and `shrink_failure`. `judge_run` moves out to a shared header that the report tool can include as well. I could keep `Failure` as a thin view over `Judgement`, but that keeps the translation layer that is the problem. The stress code only needs two things the `Judgement` does not hand over ready-made: words for a person, and a sameness test for shrinking.

For the words I add `failure_words`. Accepted gives the empty string. Rejected gives "rejected: " followed by `answer_line`'s words. A run failure (timeout, output limit, signal, status) gives the judgement's own message. Anything else falls to `verdict_line`'s words. That includes an answer cheaper than the solver's, which is the jury's fault, and a task the search should never have produced. `same_way` now compares verdict and fault kind, plus the signal or status. I still need to look at how `Judgement` carries the signal and status for a failed run. If it carries them only inside the message, two different signals would compare equal. The shrinker would then drift from one crash to another.

The `Task` struct with `task_of` and `task_text` moves to its own `task.h`, since it is about the input format and not about stress. `StressOptions`, `StressCall` and `read_stress_call` move into `args.h` next to the other tools' calls. The seconds parsing that stress did privately becomes a shared `read_seconds`, taking decimals like "2" or "0.5". The header then includes `args.h`, `judge.h` and `task.h`, and no longer needs `regs.h` or `runner.h` directly. I must check that every user of the old declarations picks up the new headers.

The edge cases lie in `test_once`. A time limit still gets a second run, and the second verdict stands. Acceptance must still require the least cost, so an answer dearer than the least must come out as a non-accepted verdict. An answer cheaper than `solve()`'s must be reported distinctly as the jury's fault, not as a contestant's wrong answer. The `delete_data` cleanup around `solve` and the replay has to survive the move to the shared `judge_run`.

Tests should pin down several things. `failure_words` must give the empty string for acceptance, and a rejection must keep the "rejected: " prefix. `same_way` must tell apart two different signals and two different exit statuses, and must treat two rejections with the same fault kind as the same. Shrinking must still end on a task that fails the same way. The brannik-stress call must parse `--budget` and `--time-limit` as before, and the stress tool and report must give the same verdict on the same run.